The player cannot seek in most audio files. Today the decoder can only jump to an exact position in plain PCM WAV, and every other source has to be decoded again from the start. The player needs a general seek that works for any source. It should land at or before the requested sample where the format allows, and say where decoding actually resumed.

Right now `SeekExact` only handles sources with exact positions, and its caller has to decode from the start when it returns false. That is too slow for the player's seek in compressed files, and for the VOX path. I want a broader seek that tries the exact path first and falls back to cheaper approximate moves. For VOX there are two samples per byte and no framing, so I can `fseek` straight to `sample / 2` and set the position to the even sample at that byte. For demuxed formats I rescale the sample to the stream's `timeBase` and call `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that fails I retry without the flag rather than give up, since some demuxers reject backward seeks.

After any move the codec needs `avcodec_flush_buffers`, and `flushed` has to be cleared. On the demuxed path I also set `resync`, because the landing point is approximate. The first-sample index that `Next` reports then tells the caller where decoding really resumed. Negative samples are clamped to zero. If the source has neither `vox` nor `fmt`, the seek returns false. The header comment says decoding then carries on where it was, but that only holds if nothing before the false return has moved the source. The callers in the player still need wiring to this. Tests should pin down three things: the VOX byte alignment, a compressed file seek whose reported first sample is at or before the target, and the false return for sources that can't seek.